The window program sizes its window to fit the room it is given. Window managers describe that room with root-window properties: a work area per desktop and a current desktop number. It needs to be pinned down that the window fits the current desktop's work area. When the current desktop number falls past the listed areas, or reads as negative, the program should fall back to the whole screen and read nothing beyond the areas it was given. Odd numbers from a window manager should never shrink the window or produce garbage sizes.

The existing tests cover a resized window being letterboxed and the command-line behaviour, but nothing checks how the program picks its room from _NET_WORKAREA and _NET_CURRENT_DESKTOP. Those numbers come from an outside party and are not guaranteed to agree with each other. A current desktop of 7 with only one area listed would, if trusted, index past the array. A value of 4294967295 read as a 32-bit cardinal is -1 when taken as signed, and could slip through a naive bounds check. The rule I want is this: take the current desktop's area when it exists, otherwise use the whole screen. The program's code needs a look to confirm it handles both cases. In particular the comparison must be unsigned, or reject negatives before indexing.

For the test I run a private 1024x768 screen and set the properties with xprop as 32-bit cardinals. The work area is one desktop of 0, 0, 800, 600, and the current desktop varies per case. I use xprop rather than writing the properties through the test's X helper because it needs no new plumbing. I set it up with the launch_options and run_to_end pieces already used for running processes, and assert that xprop exits with status 0 so a setup failure is not mistaken for a program bug.

A parameterised suite keeps the three cases side by side. Desktop 0 should give an 800x600 window. Desktop 7 and 4294967295 should give 1024x768. Each case waits for the program to start, waits for the window, checks its width and height exactly, and then expects a clean exit with no error. Exact sizes pin the fallback. A window that was merely clamped, or sized from memory read past the area list, would show up as a wrong width or height.